Engine error messages are sometimes cut off or garbled. The error text is read into a fixed 512-byte buffer through the old unsized call, and that can't cope with a long message such as one carrying a file name or a whole exception text. I want the full text, read in a bounded way when the client library supports it. Older client libraries that lack the newer call must still work.

Today the client-library header lists entry points up to isc_get_client_minor_version, and EntryPointCount ends there. The loader resolves the client-version group from isc_get_client_major_version to EntryPointCount. Status text is composed by looping isc_interprete into a 512-byte buffer, and that call takes no size. The fix is to use fb_interpret, which takes a buffer length. It is newer, though, so it can't join the required range or the version group. Otherwise an older client would fail to load or throw "Can't find procedure".

I'll append fb_interpret after isc_get_client_minor_version as an optional entry point, resolved on its own. The version group's upper bound then has to be pinned to isc_get_client_minor_version + 1 rather than EntryPointCount. I'll also add a virtual Provides() so callers can check before calling. EntryPoint() would throw instead, which is the wrong behaviour for an optional entry. The name table needs the matching string. In ComposeStatusText I'll branch on Provides, use a much larger heap buffer for engine messages, and keep 512 bytes for the SQL sentence. Tests should check three things: loading succeeds without fb_interpret, the fallback path still yields the messages, and a message longer than 512 bytes comes through whole when fb_interpret is present.